Comparing two open files to see whether they are the same file on disk costs a system query for each handle, every time. A job compares every input against its output, so a large selection pays two extra queries per file. The identity should come from the attribute read each open already does. Comparisons must stay correct through hard links, handles moved from one File to another, newly created files, and handles adopted without going through our open functions. A closed file matches nothing.

Today IsSameFile on Windows calls GetFileInformationByHandle on both handles and compares the volume serial and file index. So every comparison costs two queries. On POSIX, OpenForReading and the existing-file path of OpenOrCreateForWriting already fstat the descriptor, and the Windows AdoptDiskFile already checks the handle's type. That information is thrown away as soon as the File is returned. I want File to carry a small identity (volume, index, and a known flag) that these opens fill in. IsSameFile then compares two recorded values and asks the system only when a File holds no identity.

Asking the system on demand stays as the fallback and is not dropped. A File built from a raw handle through the single-argument constructor has no identity, and IsSameFile must still answer for it. The newly created file on POSIX has no stat result yet, so I fstat it once there. On Windows, reading the identity in AdoptDiskFile must keep CreateFileW's last error, because callers rely on ERROR_ALREADY_EXISTS. So I save that error and restore it afterwards. Moving a File, by constructor or assignment, carries the identity along and clears it on the source. Close clears it too, so that a closed or moved-from File never compares equal to anything.

The test should cover these cases. A created output has a known identity, matches a reopen of itself, and differs from an unrelated file. A hard link matches its target and not a sibling. Identity follows a move and is left unknown in the source. A raw descriptor without an identity still matches through the fallback. After Close, the file's identity is unknown and it matches nothing.